The application object still exposes its shared state (Settings, BoardInitState, BoardType, BoardOption, HomingBoard, and the per-group wizard board numbers) as loose public members. That shared state now sits behind a single accessor on the application, so the tests that read and poke those members directly are out of step with it. The I/O port settings dialog tests, like the other dialog, wizard and init-sequence tests, need to reach the state the same way production code does. They must keep checking exactly what they check today: the masks sent, the stored record bits, and the init state.

These tests currently reach into the application object through fields such as app().Settings and app().BoardInitState. They build the polarity mask with BuildIoPolarityMask(app().Settings, 0, 1), inspect ServoSettingsTable[1] and OpenLoop4SettingsTable[5], and set BoardInitState[1] = 1 before opening the dialog through the wizard. Once the fields live inside the shared state behind app().state(), every one of those accesses has to go through that accessor. The fields themselves keep their names and meaning: Settings, its tables, and BoardInitState are reached the same way one level down. I keep the assertions untouched, so the expected calls "set_io_pol(1, 16191)" and "set_io_pol(1, 15903)" and the settingsChanged checks stay as they are.

I considered adding forwarding members on the application so the old spellings keep compiling. That would hide which code still depends on the flat layout and keep two ways to reach the same data, so I route everything through state() instead. One member does not map one-to-one. The separate OpenLoopBoard and OpenLoop4Board fields become lookups by BoardGroup in a WizardBoard table. That matters in the wizard buttons test, but not in this file.

The same mechanical rewrite is needed in the wizard group and button tests, the limit switch and step output mode dialog tests, and the init sequence tests. In a couple of places I pull the BoardType lookup into a local so the longer expression stays readable. Other tests or helpers that touch these fields probably need the same treatment, and that still needs a look. I am not adding new tests, because the behaviour is unchanged. The existing tests that pin it down already do that job: the mask stays identical after an unedited store, and only a board's own bits get written. They must pass exactly as before.